When a large JPEG photo is loaded and then shrunk to fit the window or a saved size, it is first decoded at full resolution. This costs time and peak memory for pixels that are thrown away. A picture about to be shrunk should be decoded at a reduced scale. Emblems and other pictures should still be read whole.

Today slotFromBytes builds an imagelib::PictureDecoder and calls decode() with nothing but the bytes. Every JPEG therefore comes out at full size, and the loader resamples it afterwards. The decoder can pick a JPEG scale of 1/2, 1/4 or 1/8 when given a scaled size. So the caller has to say which picture size is about to be shrunk and to what floor. The main picture and any emblem go through the same read path, so I key the floor to the exact full size of the picture. A picture of any other size stays whole.

I keep the floor as module state, decodeFloorFull and decodeFloor, because the reads come through the existing entry points. A new exported setter, IMGSetDecodeFloor, sets it, and zeros restore full-size reads. slotFromBytes then passes both values to decoder.setFloor. The loader has to ping first, set the floor, read, clear it, and fit the picture from the full size. A test should check the chosen scale and colours for several floors, that a mismatched full size stays whole, and that reads after the reset stay whole.